Opening a large recordset is slow today because every key of the selection is read before the first row can be used. I want the keys read a part at a time, only as far as navigation needs. The record count must still be right before the rows are walked. A walk from start to end must return every row once, in order, even when several rows sort equally. Deleting a row partway through must not make the walk skip or repeat rows. A change made through another binding on the same connection must leave no stale count or stale keys behind.

Right now `DataBinding::ensureKeys` runs `m_selectSql` once and steps it to the end. It pushes every rowid into `m_keys`, or every value into `m_distinctValues` for a distinct select. Only after that does it mark `m_keysLoaded` and remember the SQL, the values and the connection version. Moving to one row therefore costs the whole selection. I will keep `ensureKeys` as the "read everything" case and add a positional variant. It reads from where `m_keys` ends, taking as many keys again as it already holds and at least 64, until the wanted position is covered or the keys run out. Distinct selects keep reading everything.

Paging brings two problems. First, the ORDER BY comes only from the user's fields when there are any. Rows that tie on those fields can come back in a different order from one paged statement to the next, because SQLite may pick a different plan each time, so a walk could skip or repeat rows. I will append rowid as a tie-breaker. The exception is a distinct select that already has an order, since there rowid is not a column of the result. Second, the count can no longer be the size of `m_keys`. I will build a `SELECT count(*)` from the same FROM and WHERE text, cut before the ORDER BY is added. There is none for distinct selects. It is reset in `clearRecordset`, and the count cache is probably dropped whenever the keys are reloaded.

The edge cases I need to cover are these. A delete lands inside the keys already read, so later positions shift while more keys are still unread. A write through another binding bumps the connection version, and neither the old keys nor a count read earlier may survive that. The count code that uses the new SQL still needs checking against these paths.

The test should build 300 questions in one domain with even numbers up to 600, inserted in descending order, with the other domain's 42 rows mixed in. It should check a count of 300 before any walk and check that the last row is 600. It should then refresh, move to position 99 (question 200) and delete it, expect 299, and walk the rest to get exactly 202 through 600 in steps of two. Last, another binding adds question 1. Reloading the other domain should still count 42, and the first domain should count 300 with question 1 first.